Three UI test files each carry their own copy of the same helper for acting on a modal dialog that a blocking exec() opens. Each copy also has its own list of pending poll timers and its own cleanup loop, and one of them names that list differently. The copies have already drifted in wording and will drift further. I want one shared definition that every UI test uses, so that a fix to the dialog-waiting behaviour reaches all the tests at once.

Each test file defines whenShown<T> in an anonymous namespace. It starts a QTimer that fires every 5 ms and checks whether QApplication::activeModalWidget() is a visible T. If it is, the timer stops and act runs on the dialog. After more than 2000 tries it gives up and closes whatever modal window is open, so a test fails instead of hanging. Every timer goes into a vector of QPointer<QTimer>, called pendingPollers in two files and pollers in the third, and cleanup() deletes the timers that are still alive and clears the vector. Two of the files also define childOf<T>, which calls qFatal when a named child is missing. The third file has no childOf. Because all of this lives in an anonymous namespace, every translation unit gets its own state.

I will move whenShown, childOf and the poller list into a shared header under tests/ui and have each cleanup() call deletePendingPollers() instead of repeating the loop. The list stays hidden behind that function, so tests cannot touch it directly. It probably has to be a single inline or out-of-line object, because a non-inline namespace-scope vector defined in a header would be duplicated per translation unit or fail to link. The behaviour should stay the same: 5 ms polling, the 2000-try limit, closing the open modal on timeout, and cleanup deleting only timers that still exist. The test target's build setup probably needs a look so the new header, and any matching source file, is picked up. The existing tests are the check: they should still pass, and cleanup() should still leave no stray timers between tests.